The link log, the evidence report and the result file each carry their own copy of the "save whole" logic, down to the error texts. The copies can drift apart, so one save path may start losing earlier files on failure. All file saves should share one behaviour.

Today SaveLinkLog opens a QSaveFile on the path itself, writes the bytes, then flushes and commits. It throws Error "Cannot create file ..." when the open fails and "Stream write error" when the write, flush or commit fails. The evidence report code holds an almost identical SaveWhole template in an anonymous namespace. WriteResultFile repeats the same steps with setDirectWriteFallback turned on. These three copies are the problem: a fix to one, like the explicit flush that keeps commit() from swapping in a truncated file, can miss the others. I'll move SaveWhole into its own header and source file. It will take a std::function over QIODevice, so the PDF writer and plain byte writes both fit, and an InPlaceFallback argument whose default is Refuse.

The link log keeps the default. A folder where no new file can be made then fails to save, and an earlier log is never truncated. Only WriteResultFile asks for WriteInPlace. The link log file drops its own QSaveFile, QDir and Error includes. A test should pin down two things. A write lambda returning false throws "Stream write error" and leaves the existing file as it was. An unwritable path throws "Cannot create file" with the native absolute path.